Sections and basic items are still addressed by bare integers: row numbers, array subscripts and a -1 "nothing shown" sentinel. These get cast to std::size_t at every use, and it is easy to mix a list row up with a section or to slip past the end. I want sections and basic items to have a real identity, so that section text, section paths, captions and lookups are indexed by that identity. A missing section should be an empty optional, not -1. The long-text page tests, store tests and import tests should state their expectations in those terms, with rows used only where a list row is really meant.

Today the long-text page exposes ShownSection() as an int that is -1 when no section is shown. Its editor(k) takes an int, and the record's SectionText is subscripted either through SectionIndex constants or through static_cast<std::size_t>(k). SectionCaption, SectionFileName and the Find…ByCaption helpers all take or return int, with -1 meaning not found. The tests repeat this: they loop k from 0 to kSectionCount and use that same k as the list row, the editor key, the template subfolder argument and the array subscript all at once. That only works because row order and storage order happen to agree. Nothing in the types keeps them apart.

The model side is moving to a Section enumeration described by kSectionTable, whose rows carry id, key and caption. Storage becomes a SectionArray indexed by Section, and the lookups return std::optional. RowOfSection and SectionAtRow map between the two worlds. A similar BasicItem / BasicItemArray pairing is added. The CP932 captions come to be built once from the tables rather than from hand-written parallel arrays. Given that, the page test has to follow.

In the fixture I keep the int-taking helpers editor(k) and section(k), because the tests genuinely think in rows. They select row 6, type into the seventh editor, and so on. They now translate through *SectionAtRow(k) into page()->editor(Section) and SectionText[Section]. I write a short comment on editor to say the argument is a row. Keeping the helpers means the many call sites with literal row numbers stay readable. The alternative is rewriting every call to name a Section, which would bury the row-driven intent of tests that click on list items. Dereferencing the optional is fine here, since the rows used are all in range.

Where a test loops over every section, I iterate kSectionTable instead of counting. The font check skips the introduction by id and reads the rest through page()->editor(row.id). The arrow-key walk compares ShownSection() with row.id. It builds the page name from RowOfSection(row.id), because the stacked sheets are still named by row, and passes the Section to TemplateSubFolder. The template-sweep test still needs a row to select, so it computes k from RowOfSection. Every subscript of SectionText by a SectionIndex constant becomes Section::…, and captions are asked for by Section::install or Section::other3 rather than by 1 or 13.

There are edge cases to handle. The empty state must now compare against std::optional<Section>() instead of -1, and QCOMPARE needs the optional to be comparable and printable, which probably holds for std::optional of an enum. The check for the last row staying put on Key_Down becomes Section::other3. The locked-folder check over rows 0, 4 and 12 compares ShownSection() with SectionAtRow(k), which is already an optional. The byte-exact expectations on SectionText do not change, only how the field is reached.

Elsewhere, the store test's file-name table becomes a SectionArray and sectionFile takes a Section. The generated-project helper can simply range over SectionText. The page itself, TemplateSubFolder and the stacked-sheet names still need a look to confirm their signatures match. The tests should pin down the same behaviour as before: every section's editor font, paging order and template folder. They should also check that row/section translation agrees with the list captions, so a future reordering of the table shows up as a failure rather than as silent mis-indexing.